Editing a line or train description and then rerunning `compattatore compile` by hand after every save is slow and easy to forget. I want a `--watch` option on `compile` that compiles once, then compiles again each time either source file changes, and keeps going until I press Ctrl-C. Each round should report diagnostics and file errors exactly as a single run does. A bad round must not end the session. Without the option, compile must behave as it does now. The `--help` text should list `--watch` and `--help` itself and start with a "Usage:" line.

Today `esegui_compila` parses the arguments into a `RichiestaCompila`, resolves the keys, and then calls `compila` once inside a try block. That block turns `piattaforma::ErroreFile` into `USCITA_FILE` and `std::length_error` into `USCITA_SCENARIO`, printing a message prefixed with "compattatore compile:". The process ends with that status. Nothing in this file can repeat the work, and the conversion of failures into a status is inline, so nothing else can reuse it.

For watching, each round has to be a full compile whose failures are reported and turned into a number, not thrown out of the loop. If a file error escaped, one half-saved file would end the whole session. So I will move the try block, unchanged, into its own function in the anonymous namespace, `compila_riportando`. The single-shot path then calls it directly, which keeps its messages and exit statuses as they are now. The watch path hands it to a watcher as a callback. I will keep the file-change detection itself out of this file, in a separate `run/sorveglia.h` unit behind `compila_sorvegliando`. It takes the two source paths in `richiesta.file` and a no-argument callable returning int, and I pass a lambda capturing the request by reference. I could have written the polling loop right here in `esegui_compila`, next to the option parsing, but that would tie waiting and change detection to this one subcommand and make the compile logic harder to read. A separate unit can also be tested on its own. What the watcher returns on Ctrl-C, and how it detects a change, is its own business. I still need to confirm it keeps looping whatever the callback returns.

Parsing gains a `sorveglia` flag set by `--watch`. The flag goes before the catch-all that rejects unknown options starting with "-", or the catch-all would refuse it. The help text gets the new option, a `--help` line, and a "Usage:" prefix, with the continuation line re-indented to match.

Two tidy-ups go with this. `chiave_valida` moves out of this file into the shared argument helpers, next to `valore_opzione`, with a header comment. The check is the same: empty keys, keys with '/' or '\\', "." and ".." are refused. That lets another subcommand validate keys the same way. The public `aiuto_compila()` accessor goes away, so I need to look for every caller of it and make sure the top-level help still gets this text some other way. A `crea_directory` helper also appears in the platform file layer. Whatever uses it needs its own review.

Edge cases: many editors save by writing a temporary file and renaming it. A round may therefore find a source file briefly missing or truncated. That should be reported as a file error and the next change should recompile cleanly, which works because the errors are caught per round. `--watch` combined with `--check` should just re-check each time, and with `--force` or `--no-plan` the same request is reused every round. `--help` still wins over `--watch`, because parsing returns early on `aiuto`.

Tests should check that `--watch` is accepted and sets the flag, and that unknown options are still refused with `USCITA_USO`. Without `--watch`, the exit codes for a clean compile, a scenario error, a file error and an over-long text should be unchanged. The help text should contain the new lines. For the watch path, a test can drive the watcher with a stub callback and confirm that a failing round does not end the loop. It should also confirm that the key-validation messages still name the option after the move.